The many-names search scanner trusts its gram table and the piece boundary it returns without any checks. If a gram points past the window or at a missing needle, or the boundary lands wrong, it fails silently. Debug builds should stop at the point of breakage instead.

In ManyNamesSearch::NextMentionOrBoundary, each bucket's grams are read straight out of grams_. Each one's offset and needle index are used without checks. At the end, the function returns grid.LastPieceStart(size) as it comes. The gram table is built elsewhere, and PieceGrid's arithmetic is modular. A bad build or a bad line start would give an out-of-window compare or a boundary beyond the block, and nothing would say so. I want to use the CATASSIST_ASSERT macro from catalog/invariant.h, so the checks match the ones PieceGrid is getting and vanish in release builds. Reworking the gram layout to make these states impossible would be a much bigger job.

Inside the bucket loop I check that gram.offset + gram_ stays within window_ and that gram.needle indexes needles_. I put this check before the key filter, so every gram visited is checked, not only the ones that match. I keep the boundary in a local and assert that it is at most size and that size - boundary is at most kMaxPieceLength. A test should feed a block with no mention and confirm that the boundary obeys those bounds.